When an owner-drawn picture button is disabled, it looks the same as when it is enabled. It shows its up picture, and it may even show its down picture when clicked. Users cannot tell which buttons do nothing, so they press them in vain. A disabled button should show its up picture greyed and faded. It should not react visually to presses. Once re-enabled, it should show its normal pictures again.

Right now SetPictures stores only an up and a down image. currentPicture chooses between them, returning m_downPicture while isDown() and otherwise falling back to the up picture or the focus picture. Nothing checks isEnabled(), so a disabled button paints exactly like an enabled one. I will derive a disabled image once in SetPictures rather than on every paint, since the pictures only change there. The image strips the colour from the up picture and halves its contrast, using 96 plus half of qGray for each pixel and keeping the original alpha, so transparent edges stay transparent. A null up picture gives a null result. The copy goes to ARGB32 first so I can write scanlines directly as QRgb. In currentPicture the enabled check comes before isDown(). That way a press on a disabled button never shows the down picture, even if the down state somehow gets set.

The header needs a new m_disabledPicture member, a disabledPicture() accessor, and an updated class comment. The test should disable a shown button and check that the painted pixel is grey, with red, green and blue equal and lighter than the original green. It should then press the button and see the same grey, and finally re-enable it and get the original colour back.